A recording is checked by name before it is opened, so a pipe or device put under that name in between can still be read and can stall the run. The recording time is also read by name, separately. The MP3 that replaces an older one gets its owner and rights only after it exists, so others may be able to read it for a moment. The decision should rest on the file actually opened, and a result should have its final rights from the moment it is created. Windows must keep building and behave the same way.

The platform interface is replacing takeOwnerOf with two calls. openSource opens a recording and reports Opened, NotRegular or Failed, with the system's reason on failure. createResultFile creates a new result file and opens it for writing, already carrying the rights it will keep. The conversion code now uses the open source for its modification time, and deliver probably wants an identity taken from the open result file, not from a name. On Windows takeOwnerOf does nothing today, because a new file takes its rights from the folder and changing its owner needs privileges. That is still true, so createResultFile only has to open the file WriteOnly with NewOnly and return errorString on failure. It ignores the older path.

For openSource, Windows keeps no FIFOs or devices among a folder's files, so the POSIX trick of opening non-blocking and checking with fstat is not needed. I open the file normally with QFile. Then I map its descriptor to a HANDLE through _get_osfhandle, which needs io.h, and call GetFileInformationByHandle. If the directory attribute is set, I close the file and return NotRegular. QFile probably refuses to open a folder anyway, so this is a guard rather than the main path. If the call itself fails, I let the file count as opened rather than reject a readable file.

The new fileIdentity overload for an open QFile uses the same handle lookup. It returns nothing when handle() is negative or the call fails. It builds the same pair as the path version: volume serial number plus the combined file index, so the two forms can be compared. Tests should pin down three things. createResultFile fails on a name that already exists. fileIdentity of an open file equals fileIdentity of its path. openSource on a missing path returns Failed with a reason.